Even when a display is available and no headless mode is asked for, the program always runs on the headless back-end, so a user never gets a window. It should open a real window with the requested screen and window sizes and the title whenever it can. It should fall back to headless only when no window opens, when --headless is given, or when key or event scripts are supplied.

Today choose_platform always builds the headless input first. It then checks whether !line.headless holds and DISPLAY or WAYLAND_DISPLAY is set, but that branch is an empty placeholder with a comment. The result is that a HeadlessPlatform is returned every time. I will try the SDL back-end first through make_sdl_platform, filling its WindowOptions with the screen, window and title, and return a PlatformChoice marked not headless when it succeeds. Checking the environment variables myself is probably redundant. SDL itself reports when it cannot open a window, and a null result just drops through to the existing headless path, so display_available goes away.

Key and event scripts (keys, keys_file, events_file) are fed only through the headless back-end. Any of them must therefore imply headless, just like --headless does. Reading the scripts also moves after the window attempt, so a bad script file no longer matters when a window is opened. Because a window paints from another thread, shared state such as the screen font probably needs guarding under the display mutex, and that guard sits in the program loader. Tests should check that each script option and --headless yields a headless choice, and that a failed SDL open falls back to headless.